When a submission is evaluated, the session's copy of the input's test cases (used for drawing, standings and picking the best submission) comes from a second, separate parse of the input, on top of the one the evaluation already does. That is wasted work on possibly large inputs, and the two reads could disagree. The kept cases should be the ones the evaluation itself read. As before, nothing is kept when the input is refused.

Right now `evaluate` calls `keepTestCases(input)` before evaluating. While `session().testCases` is empty, that helper wraps the input in its own `TTextBytes`, runs `readInput` on it, and clears the vector if an `EAssertion` is thrown. After that, `evaluateTexts` reads the same input again from a fresh `TTextBytes`. So the first submission after a reset parses the input twice. The two parses are also handled differently: the helper catches only `EAssertion`, while `evaluateTexts` has its own handlers, including a catch-all. I would rather have `evaluateTexts` return what it read. I'll add a `testCases` member to `TEvaluation` and move `testCases` out of the try block so it is still alive after the handlers. `reading` is set to `kSubmission` only once `readInput` has returned, so it tells me the input was accepted. The cases go into the evaluation only then, even if the submission itself later fails.

In `evaluate`, `evaluation` can no longer be const, because I move its cases into the session when the session has none yet. Moving is fine because nothing later in `evaluate` uses `evaluation.testCases`. Tests should check four things: an accepted input fills the session's cases after the first submission, including when that submission is rejected; a refused input leaves them empty; a later submission does not replace them; and the input is parsed only once. Separately, the duplicated `kEndOfText` constants are being merged into a single declaration in the shared text-mode header, which does not affect this logic.